Two UI source files each carry their own identical private copies of the helpers that pick the UI font and work out its pixel height. They should share one definition, so the font fallback and height logic cannot drift between windows.

Today this file and another UI file each define a file-local UiFont and UiFontHeight. UiFont returns App().uiFont.Normal(), or the stock DEFAULT_GUI_FONT when that is null. UiFontHeight returns App().uiFont.height if it is positive. Otherwise it selects the font into a screen DC, reads tmHeight through GetTextMetricsW, restores the old object and releases the DC. The two copies are byte-for-byte the same, so any fix to the fallback or the measuring would have to be made twice.

I'll move both functions into a shared base/UiFont header, plus a source file if one is needed. Each file then includes that header and drops its local copy. The behaviour must stay identical: the same null fallback, the same "height > 0" cached path, and the same DC cleanup. Call sites in both files should still resolve to the right names, which depends on the namespace the shared versions live in, so I need to check that. Other files may hold similar copies; those still need a look. A test should pin down three things: the stock-font fallback when Normal() is null, that a positive cached height is returned as-is, and that a zero height is measured from text metrics.